The image button source does not follow the naming convention used elsewhere in the project. Function parameters and F-prefixed members are PascalCase, as intended. Local variables, however, are also written in PascalCase or as bare capitals (W, H, S, Fm, Pic, Canvas, Self, Outside and so on). In a busy function this makes a local look like a parameter.

Locals should be lower camel case here, in line with the sibling widgets being tidied at the same time. Behaviour must stay exactly the same, with no layout, painting or event handling differences. The result should read consistently, so that parameters, members and locals can be told apart at a glance.

This file mixes three kinds of names. There are PascalCase parameters such as Control, Frame, Layout, Tw, Th, Proportional and Event, and F-prefixed members such as FImage, FPress and FShowText. The locals are also capitalised: W, H, Fw, Fh and S in the layout helpers; L, T, R, B, Aw and Ah in the stretch computation; X, Y, PicRight and PicBottom in the caption placement; and Frame, Fm, Pic, Source, Canvas and Screen in paintEvent. In KVImageButtonFramePos, for example, a local W sits next to a parameter Tw, and nothing signals that one is computed and the other passed in. The convention I want is that parameters and members keep their current form and every local becomes lower camel case. That is the rule being applied across the sibling widgets: the png button placement, the button bar and the tab layout calculation.

The change is purely mechanical, so the thing to get right is not altering meaning. Every arithmetic expression must keep the same operands in the same order, in particular the centring formulas and the clamps at the end of KVImageButtonCaptionPos. The parameters Tw and Th keep their capitals because they are parameters. Inside paintEvent they are locals, so there they become tw and th. That asymmetry is deliberate, and it should read correctly once the rule is known.

The real hazard is shadowing. TKVImageButton is a QWidget, so inside its methods names like width, height, x, y and rect already mean member functions. AdjustSize calls setGeometry(x(), y(), ...), so its size local must not become anything that hides those. I'll use s, with frame and fm for the others. In mouseMoveEvent, width() and height() are called next to the position, so the locals become p and outside. The free functions KVImageButtonStretchArea and KVImageButtonCaptionPos have no such members around them. There, locals called width, height, x and y are harmless, and they read naturally. The lambda in the constructor captures this, so renaming its QPointer to self is safe, and the null check after the drop-down menu runs stays identical.

I could have gone further and given the single-letter locals descriptive names, as the png button helper does with controlW and pictureW. In this file, though, the short forms are already paired with their meaning by the surrounding code: w and fw, l, t, r and b. Lengthening them would make the layout formulas harder to compare line against line. So I only change the case.

A collision between a new lower-case local and an existing identifier can arise inside a single function. I need to check that none of the new names hides a parameter of the same spelling with different case that is still used. Since C++ is case-sensitive, Frame and frame can coexist, but a reader might confuse them. In paintEvent, Frame was the only frame-like name, so that is fine. No header or other file refers to these locals, so nothing else needs to follow.

For verification, the build should be clean with shadow warnings enabled, which catches an accidental hiding of width() or x(). Any existing checks of KVImageButtonFramePos, KVImageButtonStretchArea, KVImageButtonCaptionPos and KVImageButtonAutoSize should pass untouched, for each TKVBtnTextLayout value and with proportional stretching on and off. The stretch area is worth pinning for both the tall and wide aspect branches, and the caption position for clamping at all four edges. Those are where a transposed name would quietly change the output.